The node-path CRC test in the tool interface tests works out its expected values inline. It builds a temporary std::string and then calls zlib's crc32 with casts written out in full, and it does this twice in one test. That is noisy and hard to read. I want those expectations to read as plain "CRC of this name string" comparisons, with no change to what the test checks.

Right now NodePathCrcOfATrackFollowsTheContextsMapAndRootBone defines two named strings, Names ("HeadHipsAim") and Short ("HeadAim"). It then repeats the same expression each time: crc32(0, ...) over the string's data and size, with casts to Bytef const*, uInt and torvex_uint32. That casting noise hides the real point of the assertion, which is that the path CRC equals the CRC of the concatenated bone names. After SceneRootBone is set to HeadBone, the expected string is shorter. The obvious fix is to keep the named locals and only shorten the lines. But the duplication lives in the cast chain, not in the strings, so I'll move the cast chain into one helper.

I'll add a small free function next to the fixture typedef. It takes a std::string const& and returns the zlib CRC as torvex_uint32, seeded with 0 exactly as now. Each assertion can then pass a string literal straight to it, and the two temporary locals go away. Because the helper takes a std::string rather than a char pointer, the length comes from size(). Strings with embedded nulls would therefore still hash the same way the inline code does. The test keeps the same three checks: zero when nothing is mapped, the full "HeadHipsAim" path, and the shortened "HeadAim" path once the root bone changes. The helper can probably serve other CRC tests later.